The end-to-end fault test covers stray bytes arriving after a reply, but not stray bytes that come before it. We want that case covered too, expecting MORVENT_COMM_ERROR and a link that recovers afterwards, so a regression in how leading noise is handled gets caught.

EachFaultGivesItsStatusAndTheLinkRecovers runs a table of named fault plans. Each entry sets one or more fields on sim::FaultPlan, checks the status it expects, and then checks that the link recovers. The table has corrupt CRC, wrong echo, dropped, stray after, split with gaps and latency entries. Nothing exercises strayBefore, so junk arriving ahead of a response frame is never tested end to end. I'm adding an entry, right next to "stray after", that sets p.strayBefore = 1 and expects MORVENT_COMM_ERROR.

I'm reusing the existing table and the plan helper rather than writing a separate test. That way the new case gets the same recovery check as the others for free. The expected status mirrors stray after, and I'm inferring that leading noise should also be reported as a comm error and not treated as success. I still need to look at the simulator and the driver. They should honor strayBefore, and the driver should fail the transaction and resync cleanly, not hang or misread the leading bytes as a header.